The end-to-end tests poll for conditions by hand in many places: a window opening, a record reaching the DBF table, a reminder firing, a child process exiting, text appearing on standard error. Each place writes its own deadline loop with its own sleep, and the details differ subtly from copy to copy. One test file even keeps a private wait helper that the others cannot use. I want every test and test fixture to wait in one uniform way, with a time limit and a polling interval, so that the timing behaviour is consistent and the tests are shorter and easier to read.

In the repeats test the polling is all written out by hand. Opening the dialog uses a steady_clock deadline of 10s and checks `x.viewableTopWindows().size() < 3` every 100ms, then asserts on a fresh call. Reading the stored REPEATS record loops for up to 5s until `withFirstRecord` returns a nonzero count. Waiting for the 8:00 reminder loops for up to 60s at 200ms and stops early when `calixo.running()` goes false, or once FIRED is set and a new top window has appeared. The fixture headers and the other test file have the same kind of loop copied over and over, and one of those files has its own `waitUntil` that polls every 50ms.

I am moving that private helper into a shared header that the fixtures include. It takes a condition, a limit and an optional interval, and it returns whether the condition held. Here the window wait becomes a call to the existing `waitForWindows(x, 3, 10s)`, which itself now goes through the shared helper. I assert directly on the size of what it returns, because it returns the last list it read. The two record loops become `waitUntil` lambdas. They keep their side effects: they fill in kind, month, day, set, text and fired, and they return the stop condition. I pass 5s/100ms and 60s/200ms so the cadence stays as it was.

There is one ordering difference to get right. The old record loop slept 100ms even after it succeeded. The helper should check first and return at once, which costs nothing. In the reminder wait, the old loop condition continued while running and still not done. I negate it carefully: stop when `!calixo.running()` or when fired is nonzero and the window count is greater than `before`. If the process dies, the wait ends early and the later EXPECTs report the failure, as they did before.

I ignore the boolean result in both record waits on purpose. The assertions that follow, `ASSERT_EQ(count, 1)`, the FIRED comparison against `calixo::dayNumber(2026, 9, 22)`, and the window count check, already give clearer messages than a bare "timed out" would.

No new test is needed. These tests are the checks on the helper, and they should pass with the same limits as before. The `waitUntil` in the other file has to go, or its definition will clash with the shared one. Each fixture header also needs the new include.